Calling Disconnect on an RDP session at an arbitrary point during connection is not covered by any end-to-end test today. That point could be just after Connect, while the library is connecting, in its failure path, or once the event loop runs. We want to know that each of these ends the session as a user-initiated disconnect (LocalNotError) and leaves the control NotConnected. We also want the engine thread to finish within a bounded time. It matters because a cancelled connect must not be reported as an error, and a hand-over between the user-interface and engine threads must not touch freed library state, which the sanitizers would catch.

The end-to-end suite already runs a session against a local test server. It covers a disconnect while connecting followed by a second connect. It does not cover disconnecting at many distinct moments of the connection sequence. The control now has an atomic aborting flag that mirrors abortRequested_ and is readable without the lock. Its comment says that whatever the library reports as failing after an abort is the abort's doing. That probably affects how the disconnect reason is chosen. The abort path also reaches the library's socket through an abort descriptor, so a race between the user-interface thread and the engine thread freeing the context is the real risk.

I want a single test that sweeps the timing rather than several hand-picked cases. The delays are 0, 1, 3, 10, 30, 60, 120, 250 and 500 ms after Connect, and each iteration calls Disconnect. With no delay, the engine thread may not have its context yet. Short delays land inside the library's connect or its failure path. The longer ones land in the event loop. I use WaitFor with a predicate that is always false as a plain sleep that keeps handling events, and I skip it when the delay is zero.

After Disconnect, each iteration asserts three things. WaitForEnd must succeed within 10000 ms, which shows the engine thread exits. The events must report RdpDisconnectReason::LocalNotError. Connected() must return NotConnected. The end and reason checks carry the delay and the session trace in their messages, so a failure can be placed in the sequence. The test cannot make the timing exact. Its value comes from repetition and from running under the sanitizers, which would report a use-after-free in the hand-over.

While I am in this file, I am also rewrapping two overlong lines in the test that checks changes after the first frame arrive with their damage. The lambda and the streamed failure message move onto their own lines, and nothing about that test changes.